Names that contain characters GBK lacks (such as 𠮷 or 㐀) get wrong or missing PY, WB and WBH codes, because the dictionary lookup only deals in two-byte characters. Those four-byte GB18030 characters should get their codes from the dictionary like any other. Building the codes for a single name should also no longer require holding the whole dictionary in memory, since it has tens of thousands of lines.

Today the header promises that each two-byte character is looked up by the first dictionary line that begins with those two bytes. `TInputCodeDictionary` keys `codes_` by two-byte characters. A character that GB18030 encodes in four bytes can never match, because its second byte is a digit that no two-byte character has. I want the key to be the character's whole byte sequence, two or four bytes. That means rewording the comments on `BuildInputCodes` and on `codes_`, and keeping the map keyed by string, now holding either length. The dictionary generator also has to write four-byte lines. That work happens in the build-time generator, which is not part of the program, and the comment should match it.

For one-off calls, `BuildInputCodes` could build a full `TInputCodeDictionary`, but that loads every line. Instead I am adding a private constructor that takes only the keys of the given text's characters. It scans the file and stops once each key has its line. `BuildInputCodes` becomes a friend so it can use that constructor while it stays private. The constructor takes a `std::vector`, hence the new include. Tests should pin down three things: a four-byte character yields its columns 37, 13 and 7, a single-byte character still adds nothing, and a missing dictionary still gives three empty codes. It is also worth checking that a key repeated in the text, or never found, does not break the early stop.